The header paint test claims that, with a bevelled frame and hoAutoResize, the button at the last position leaves out its right edge, so that after a move no middle button loses its edge. The wanted rule is different: the column with the last index leaves out its right edge, even after the user drags it into the middle. The test, its name and the file's opening comment should describe and check that rule, so the suite documents the intended behaviour.

The test TheLastButtonByPositionLeavesOutItsRightEdge turns on Bevelled, records a paint, moves column 3 to position 1 and records again. It then expects column 3 to keep all four sides (0x380F) and column 2, now at the last position, to lose its right edge (0x380B). The intended rule is that the header picks the edge-less button by index, probably by comparing the column's index with the last one rather than looking up the last position. So the positional expectation is wrong, not the painting. I will keep the index rule and bring the test in line with it. I will not rewrite the painting to use positions, because the rule is meant to go by index.

The assertions after the move swap roles. Column 3 is still the last index, so it shows 0x380B even though it sits in the middle. Column 2 is at the last position but not the last index, so it keeps 0x380F. The earlier check that column 2 has four sides before the move stays as it is. So does the closing case: with hoAutoResize removed, every button has four sides. The test gets a new name, TheLastButtonByIndexLeavesOutItsRightEdge. Its comment and the file's opening summary should say "decided by index" instead of "by position". The streamed messages must describe the new expectations, so a failure is not misleading. What the test must pin down is the move case: an index-last column in the middle without a right edge, and the position-last column with all four edges.